The drawing tests still carry a long test that fills two rectangle lists into an image pixel by pixel and then builds a cursor from it. The Table Tool's cursor tests already cover both things, so this suite checks them twice and has two places to update when either changes. The duplicate should go, and the drawing tests should stay focused on what only they cover: focus that comes back, compositing and paths. The one check in that test that exists nowhere else, that unlocking focus restores the previous context, must be kept.

Today the first drawing test fills a white cross and then a black cross into a 16×16 image using RectFillList with antialiasing off. It then walks every pixel against the expected colour. After that it makes a cursor from the image with hot spot 8,8 and checks currentCursor, the arrow cursor's name and the pointing hand's image size. Only this test needs Cursor.h. It also holds the single assertion that GraphicsContext::currentContext() is null again after unlockFocus. The header comment still lists cursors and pixel-exact fills among this suite's subjects.

The reason for the change is overlap. Pixel-exact rectangle-list fills and made cursors are what the Table Tool's cursors exercise, so this test mostly repeats them. It fits a wider clean-up of tests that prove the same thing twice. I still need to confirm that those tool tests really cover antialias-off list fills drawn in order, and a cursor's image and hot spot, before I drop this copy. I won't trim the test to keep only its cursor part or only its fill part, because both halves are the duplicated part.

The focus check must survive. FocusNestsAndStateIsSavedAndRestored is the better home for it. It locks an outer image, draws and composites an inner one inside it, and then calls outer->unlockFocus(). Putting the currentContext() == nullptr assertion right after that call with its message unchanged makes it stronger. It now proves the focus unwinds all the way after a nested lock, not just after a single one. I will rewrite the header comment to name focus, compositing and paths, and to say where rectangle-list fills and cursors are checked instead. The Cursor.h include goes with the test. Near stays because the nested test uses it. kBlack, kWhite and kClear may now be unused, so I need to check for that and remove any that are, so the build doesn't warn.

A test here should pin down that the drawing context unwinds to nothing once the outermost focus is released, alongside the compositing results the nested test already checks. Those results are half black over white and half black replacing white. Cursor identity and fill exactness belong to the tool's tests and should not be asserted again here.